The send client tells an Escape apart from a request to end by a zero passed to its stop call. That works for POSIX signals, but on Windows the console's events are also fed in as the request, and one of them, Ctrl+C, probably has the value 0, so it would be taken for an Escape and exit with the answer's status instead of 128 + request. Escape and an end request should stay distinct whatever number the request carries. The client's connection also needs to be ended cleanly on both platforms. The send client's tests should build on Windows too.

Today `SendClient::Stop(int signal)` serves two callers. The termination handler passes the request number, and the Escape watcher passes 0. Inside, `signal_` holds that int, and `Exchange` reads "non-zero" as "end with 128 + signal". The early return before sending the request checks `stopRequested_ && signal_ != 0`. The header comment spells out the convention: 0 means Escape. On Windows the handler hands over the console's event rather than a POSIX signal, and 0 is probably a real event value there (Ctrl+C). So a real end request can look like an Escape and lose its 128 + request exit status.

I want the distinction carried by the call, not by a value. I'll give the client two entry points, `EndRequested(int request)` and `EscapePressed()`, both funnelling into a private `StopMessage(std::optional<int>)`. The field becomes `std::optional<int> endRequest_`. Exchange then tests whether the optional has a value, in the early return and after the answer, and returns `128 + *endRequest`. Any integer, 0 included, is then a legitimate request. I could have picked a sentinel like -1 instead, but that just moves the ambiguity. The optional says what it means. Main changes accordingly: the termination handler calls `EndRequested`, and the Escape watcher calls `EscapePressed`.

Alongside this, `ControlConnection::StopReading` becomes `Shutdown`, and a `WaitForPeerToClose` is added. The new name matches what the pipe now does. `Shutdown` marks the connection shut so Read returns 0 and Write throws `ControlEndpointError`. It also sets the stop event, and on the server's end it cancels pending I/O and disconnects the pipe, so the client sees end of stream. The client's own end can only stop its reads and fail its writes. A pipe has no half-close, so its `WaitForPeerToClose` does nothing. The PipeConnection constructor therefore needs to know which end it is: the listener passes true and `ConnectToControl` passes false. `PeerName` for pipes is reworded to put the SID first. Any other ControlConnection implementations, probably a socket one, need the same rename and the new override, and that still needs a look.

Edge cases follow the existing flow. The `stopRequested_ || done_` guard still makes only the first request count, so an Escape followed by a signal keeps the Escape's outcome. A request with no plays still just ends the connection. A stop that cannot be written still falls back to `Shutdown`. The wait thread, renamed `ShutdownAfterTheWait`, shuts the connection if the keyer never reports the line down.

In the test file, the scripted connection overrides `Shutdown` (still telling the keyer to stop reading) and an empty `WaitForPeerToClose`. Its calls switch to `EndRequested` with SIGTERM or SIGINT and to `EscapePressed`. I'll include `<csignal>` rather than `<signal.h>`, and replace SIGHUP with SIGTERM, since SIGHUP is probably not defined on Windows and the test must compile there. The tests should keep pinning down these behaviours. A signal mid-play sends stop and exits with 128 + signal. Escape exits with the answer's status. A keyer that never confirms is cut off after the wait. A request that keys nothing sends no stop. A request after the answer does nothing. A failed stop write ends the connection at once.